The special options panel does not yet show the generated documents, and no other part of the main form can get to them. The panel should list the generated documents. That list should be built along with the rest of the form's pages at startup, and the form should expose it so other parts can use it.

The main form header declares every page and panel it owns: the notes page, the to-do page, the contacts page with its contact card and actions. Each one has a private member pointer, a build function called from buildPages, and often a public const accessor such as contactsPage(). The generated documents on the special options panel have no such owner. So nothing builds them, and no other code can get at them through the form. I follow the same pattern. I forward-declare reports::DocumentsPanel in a reports namespace, the way notes and contacts are declared, so the header does not need the full type. I add m_documents, starting as nullptr, with buildDocumentsPanel in its own source file, TMainFormDocuments.cpp. I add a documents() accessor next to contactsPage().

In buildPages, buildDocumentsPanel is called right after buildContactsPage, so it runs during page setup. Before that call, documents() returns null, so the accessor should not be used before the pages are built. A test should check that documents() is non-null after buildPages.